After editing and saving a contact, the main window's list of earlier contacts with the same call stays in its default text colour. Once a save completes, that list should show its calls in green, so the operator can see the edit went through and the list reflects saved data.

In TForm5::SpeedButton2Click the editor hands control back to the main form. It calls m->Button1Click(), saves StringGrid1 to rutazvd when that path is set, and then resets SpeedButton1's font to non-bold. Nothing touches ListBox1's appearance, so the earlier-contacts list looks the same before and after a save. I want the list's calls drawn in green, QColor(0, 128, 0), from this point on. The simplest way is to copy ListBox1's palette, set QPalette::Text, and assign it back. A style sheet would also work, but it would override other styling and is harder to check in a test. Setting the palette leaves the font and the other roles alone. I also include QListView here and in the test, probably because the list is a view type.

The test that checks every column round-trips should also confirm that ListBox1's Text colour is (0,128,0) after saving. It should check that SpeedButton1 still reads "&Añadir QSO". A separate test should check that unchecking QSL received writes "N" and lowers Label59's count by one.